The render command's usage text lists only the overlays cities, names, grid, marked, info and quakes. The map can now show the Moon's position as an overlay, so the usage has to name it as well. Otherwise users reading the help won't find it.

kRenderUsage is the help string for the render subcommand. Its overlays line lists cities,names,grid,marked,info,quakes, followed on the same line by [--mark NAME,...] and [--config FILE]. Adding ",moon" to that list makes the line longer. To keep the block's shape, I move [--config FILE] down to the next line ahead of [--quakes REPLY] and [--png fast|smallest]. The usage line itself and the layers, pointer and size lines stay as they are. Only wording and layout change here, and the accepted overlay names come from the overlay parser, not from this text.

The top-level command table has its own render summary with the same overlay list, so it needs the same ",moon" there. That table is also getting a new moon command entry. I should still check that the overlay-name parser in this file really accepts "moon", so the help doesn't advertise a name that gets rejected. A test could render with --overlays moon and confirm it succeeds. It could also confirm that both help texts list moon.